Stored password hashes are treated as needing a rehash whenever their parameters differ from the current ones. A hash made at a higher cost than today's should simply be kept, not replaced with a cheaper one. Only hashes weaker than today's cost in passes or memory should ask for a new hash, and so should older Argon2i hashes, which should move to Argon2id. The installed program should hash at the interactive cost (64 MiB, two passes) while the tests keep a small one, and both should be judged against the same cost.

Right now `PasswordHash::needsRehash` probably relies on libsodium's `crypto_pwhash_str_needs_rehash`. That call reports a rehash whenever the stored parameters are not exactly the current ones, so a stronger hash gets flagged too, and a login would then replace it with a weaker one. It is also unclear whether an Argon2i string is flagged at all when its parameters happen to match, because libsodium checks it against Argon2i's own limits. The only existing test here, `AWeakerHashStillVerifiesButAsksForANewOne`, covers just the weaker case.

I want a single source for today's cost: `passwordCost()` in "users/passwordcost.h", returning a `PasswordCost` with `opsLimit` and `memLimit`. Hashing and `needsRehash` should both read from it, so the comparison uses the same numbers that new hashes are made with. The test build can then use a small cost and the installed program the interactive one. The check itself should parse the stored string's algorithm, `t` and `m`. It asks for a rehash if the algorithm is not Argon2id, if the passes are below `opsLimit`, or if the memory is below `memLimit`. Equal or higher on both axes means the hash is kept. Any hashing code, and probably the CLI, still needs a look to make sure it takes its cost from `passwordCost()` and not from its own constants.

The edge cases are the mixed ones. More passes with less memory still needs a rehash, and so do fewer passes with more memory, because the rule is "not below on either axis", not some combined score. The test builds stored hashes relative to the current cost: one pass more or fewer, and double or half the memory. For that to produce valid hashes, it first asserts that the cost leaves room below it, with `opsLimit` above `crypto_pwhash_OPSLIMIT_MIN` and `memLimit` at least twice `crypto_pwhash_MEMLIMIT_MIN`. For an Argon2i hash made with `crypto_pwhash_argon2i_str`, I use double the memory so that only the algorithm can explain the rehash.

The tests should pin down eight cases. Same, more passes, more memory and more of both keep the hash. Fewer passes, less memory and the two mixed cases ask for a new one. Every stored hash must still verify. A parameterised suite with readable names covers all eight, plus a separate Argon2i test. On the CLI side, a test should check that the installed program's output starts with `$argon2id$v=19$m=65536,t=2,p=1$` and is not flagged for rehash.